The render tool's output handling breaks in several ordinary situations. Under "ulimit -f", with SIGXFSZ at its default, the tool dies mid-write and leaves its temporary file behind. It does the same when its messages go to a pipe whose reader goes away, for example a "| tee" that Ctrl-C ends along with the tool. An output name that fits the folder can still fail because the temporary file's longer name does not fit. A replaced output loses its permission bits. A new one ignores the user's umask the way cp and sox honour it.

The wanted behaviour:
- Each of these cases fails cleanly or succeeds.
- No temporary file is left behind.
- The earlier output stays as it was.
- The README's promise about symbolic and hard links holds.

Today `CheckedFile` opens the temporary file with mode 0644. The umask can then only take bits away from 0644, so umask 002 still yields 0644 rather than 0664. Replacing an existing output throws away whatever mode it had, so a 0600 file becomes readable by others. The fix is to open with 0666, so a new file gets exactly what the umask leaves, as cp does. Then, when the target exists, the new file takes the target's bits through `keepPermissionsOf`. That uses `stat`, so a symbolic link resolves to the file it points to, and it applies only to regular files. If `fchmod` is refused, the file keeps its own bits rather than failing the render. The test should cover existing modes 0600, 0640, 0664 and 0755 under different umasks, plus new files under 022, 002 and 077. It should run the tool through `/bin/sh` with a umask and exec, rather than change the test process's own umask.

The temporary name is the output's name with "_temp" and eight hex digits inserted before the extension. That adds several bytes, so an output whose name is close to the folder's name limit cannot get a temporary file at all. I will ask `pathconf` for the folder's `_PC_NAME_MAX` and fall back to `NAME_MAX`. When the name is too long, I cut it a whole character at a time, so a multi-byte "é" or "€" is never split. The test should use names of exactly 200, 243, 250, 254, 253 and 255 bytes, which must all render and leave exactly two files. A 256-byte name must be refused with "file name too long" before anything is created. A separate tool test checks that this, and a missing folder, are reported before the input is read.

The signal cases are where the existing tests mislead. The file-size test helper always runs with SIGXFSZ ignored. `startProgram` resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGPIPE and SIGXFSZ inherit whatever the test runner set. A shell's "ulimit -f" leaves SIGXFSZ at its default, which kills the process outright. I want the limit test to run every limit twice, with SIGXFSZ ignored and at its default, and to expect the same outcome: exit 1, "disk full?", the earlier output intact, no temporary file.

For pipes, the helper should take explicit descriptors for stdout and stderr and reset SIGPIPE and SIGXFSZ to their defaults too. `startProgram` then stays as a thin wrapper over it. In the new test, a pipe created with `pipe2` and `O_CLOEXEC` carries the tool's output, and I close its read end either before the tool starts or while a long 180-second render runs. I want several cases:
- The progress line's reader goes away: exit 1.
- Ctrl-C ends both the tool and the reader: exit 130, with and without "--quiet".
- A notice is written to an already-closed pipe.
- Only stdout is closed while "--report" writes to it: stderr then goes to the log and must carry "Cannot write the report to the standard output: broken pipe; " followed by the output path and "was not written".

Each row first clears stale temporaries, so one row's leftovers are not mistaken for another's.

Two tests already poll for a temporary file with a deadline and check that the tool has not ended. The pipe test needs the same loop, so I will pull it into a `waitForTemporaryFile` helper that takes the folder, a name pattern, the pid and the exit code. In the pipe test I read its result only after sending the signal and closing the reader, so a failure does not leave the child blocked on a full pipe.

Finally, the README's link behaviour needs pinning down. A symbolic link given as the output must become a regular file with the mode of its 0600 target, and the target must keep its contents. A hard link to a replaced output must keep the earlier contents.